The weapon-selection guard only judges "valid" players. A client the engine has in use but who has no name still gets their console lines handled by the game, so they can buy banned weapons unchecked. The guard should treat every in-use client without bot marks as a human, and take their team from their model.

Today the guard goes through fboIsBannedForHuman, which asks fboIsHuman. The team checks, in fboOnClanTeam and in the menu lookup, go through finGetPlayerTeam. All of these rest on the player being valid, which probably requires a name. The game, though, takes the lines of any client with a user id of 1 or more. So a nameless client slips past the guard.

I don't want to loosen fboIsHuman itself, because other callers rely on its meaning. I'll add client-level questions to the player utility instead. A client is in use when it is not null and finGetPlayerUserId is at least 1. A human client is one in use without fboHasBotMarks. An alive client is one in use with deadflag 0 and health above zero. A client's team is cinTeamNone when the client is not in use, otherwise the team of its model. For a valid player, each answer should match the old one.

On the weapon side, I'll pull the mask tests out into a shared helper. The class, alias and menu paths should use the client variants. The menu lookup also has to take the client's team.

Tests should rename a client to an empty name and check that banned lines are refused exactly once each, while allowed lines still reach ClientCommand.